The two ground-material composition entry points, compose_tiles and compose_and_merge, each repeat the same ten-line block. It converts the roads document, the Overture document, the tiles document and the origin longitude and latitude, in the same order and with the same error handling. The copies can drift apart: a change to argument names or conversion order made in one place can be missed in the other. I want these two bindings to share one conversion of their common arguments, while the Python-visible behaviour stays exactly as it is: same keywords, same errors raised in the same order, same results.

Right now py_ground_materials_compose_tiles and py_ground_materials_compose_and_merge both parse their keywords with PyArg_ParseTupleAndKeywords. Each then runs the same sequence on its own. It calls json_arg on roads_obj, overture_obj and tiles_obj, in that order. Then it calls arg::f64 on lon_obj as "origin_lon" and on lat_obj as "origin_lat". After every step it returns nullptr on failure, on the understanding that the helper has already set the Python exception. Inside the without_gil lambda, both pass the three views to parse_all and the two doubles to the composer: compose_tiles_json in one case, compose_and_merge in the other. The merge entry point then goes on to convert latitude, longitude and its remaining arguments.

Nothing here is broken. The need is that the shared prefix is written twice, so the two copies can drift. The tile-merge bindings elsewhere are being folded the same way, into a small argument struct plus a helper that returns std::optional. I want this file to follow that pattern so the bindings read alike.

The plan is a ComposeArgs struct holding the three JsonArg values and lon and lat as doubles. A compose_args function takes the five PyObject pointers, runs the same conversions in the same order, and returns std::nullopt on the first failure. Converting the documents before the numbers matters: when several arguments are bad at once, Python sees the same exception as before. Returning nullopt rather than nullptr keeps the rule that the exception is already set, and each caller turns the empty result into nullptr.

I considered a single helper that also does the PyArg_ParseTupleAndKeywords call. I decided against it because the two functions have different kwlists and format strings, and the merge one takes five more arguments. Keeping the keyword parsing in each binding and sharing only the conversion is the narrower cut. It also matches the merge_args shape used for the tile merges.

The subtle point is lifetime. The JsonArg objects are moved into the struct, and the lambda captures `a` by reference and reads a->roads.view() while the GIL is released. That is fine because `a` lives on the caller's stack until finish returns, just as the separate locals did before. I need to check that JsonArg is movable and that moving it keeps its view valid. If it holds a borrowed buffer or an owning reference, the move must carry that along rather than copy it out. In the merge function the later conversions (latitude, longitude, the distance and default, the z step) stay after compose_args, so the overall order of argument errors is unchanged. The local names also get shorter: every roads->, overture->, tiles->, *lon and *lat inside the two lambdas becomes a field of a.

For tests, I want to pin down that both functions still return the same JSON for a known roads/Overture/tiles fixture. I also want to check error precedence: a non-JSON roads argument together with a non-numeric origin_lon should raise the roads error, and a bad origin_lat should name "origin_lat". For compose_and_merge, a good prefix with a bad latitude should still raise the latitude error, which shows the shared prefix passes through cleanly. Running once with a large document would also help, to confirm no copies of the text appear and nothing is read after it is freed under the released GIL.